The window announces the transmit state (keying, the start and end of each message) only to a screen reader. An operator who has no screen reader running, or who wants these cues spoken anyway, hears nothing. I want an Options menu choice that has the transmit state spoken aloud through speech-dispatcher. It should stay quiet while a screen reader is already speaking those cues. The choice should also be remembered across restarts.

The INI side-file today holds two groups, keying and rig. Each loads and saves itself through QSettings. IniSettings::load and save call into each group in turn, and isDefault is true only when every group is at its default. A remembered speak-aloud choice fits this pattern as one more group. I will add a small ConsoleIni group with a single boolean, read under a "Console" group with a "SpeakAloud" key that defaults to false. IniSettings then loads it, saves it and counts it in isDefault, so a file that only sets this choice is not treated as default. Keeping it in the INI file rather than the configuration record fits the note that a feature adds its own group this way. It also leaves the record's format untouched.

Beyond this file, the window needs a checkable menu item. applyIniSettings sets the item from the ini, and currentIniSettings reads it back. The speech client is a separate piece. It skips speaking when Orca or the desktop reports a screen reader, and it gives up on a stalled client. Tests should cover two things. The spoken lines should equal the announcements only when the choice is on. Lines should be dropped while a reader runs, and a hung client should not block later lines.